The server only takes request bodies as in-memory strings, all under one size limit. Users now need to upload files, which can be far bigger than JSON bodies. The connection layer must accept such bodies for designated routes without holding them whole in memory.

Right now ServerContext carries one max_body_bytes, and the connection code reads each request into a string-bodied Beast message. Every body sits in memory and faces the same cap. The router is gaining upload routes with their own byte limit, and a body_rule_of lookup tells whether a path receives into a file. So the connection needs somewhere to put those bodies. I am adding a spool_dir path to ServerContext. That keeps the directory choice with whoever builds the context, and the connection code never invents one. Its owner empties it at startup, so files left from a crash don't pile up. That needs <filesystem> here. max_body_bytes stays, but now only as the fallback for routes without a limit of their own.

Elsewhere, the header gets parsed first, then the body is read into a string or a spool file per route. That route choice needs that file's spool_dir. Tests should cover:
- an upload larger than the JSON limit but within the route limit is accepted into the spool directory;
- a chunked upload over its limit is refused;
- ordinary routes still use max_body_bytes.